Two tests run their body in a forked child with a private mount namespace and a tmpfs, and each hand-rolls the same fork, unshare, remount, mount and waitpid sequence. Each also invents its own exit codes: 77 in one, 2 in the other. The codes for "this host cannot do it" overlap with real results. In the tree-size test, failing to create the sparse files is reported as a skip rather than a failure. I want one shared way to run such a body, with a clean split between skip and failure.

Right now TreeSize.SaturatesInsteadOfWrapping forks a child. The child calls unshare(CLONE_NEWNS), makes / recursively private, mounts a 1m tmpfs on the scratch folder, and reports everything through _exit codes. The parent waits, asserts a normal exit, skips on 77 and otherwise expects 0. The problem is that 77 means two things there: the namespace could not be set up, or open/ftruncate could not make the sparse files. So a host that has namespaces but cannot create those files skips the test silently. The Cleanup test repeats the same steps with 2 as its skip code and unmounts by hand before exiting.

I'll move the fork/namespace/mount/wait sequence into a shared test-support helper. It takes the mount point, the tmpfs option string (or nullptr) and a callable returning an int, and gives back std::optional<int>. An empty optional means the private mount could not be made, so only setup failure can lead to a skip. Whatever the body returns is its result. The sparse-file failure becomes a distinct 3 that actually fails the test, and the failure message lists it. The helper probably also has to turn an escaping exception into 2, because the message still reads "2: the walk raised" while the try/catch leaves the body. I need to check that the helper does this. It should also keep using _exit in the child, so gtest state and atexit handlers never run twice.

The Cleanup test also stops unmounting explicitly. The mount goes away with the child's namespace, but I should confirm that the helper either unmounts or relies on that. Both tests now include the new header. What to pin down: the skip happens only when the mount is refused, the body's return value reaches the caller unchanged, and the failure codes stay distinct.